Test support code hand-rolls basic ASCII character checks. The trim helper spells out space and tab tests inline, and the fake translator upper-cases letters with its own loop. Those checks should go through the project's shared ASCII text utilities, so the classification rules stay consistent in one place and the tests stop carrying their own copies.

In this test file, `trim` strips leading and trailing blanks. Today a character counts as a blank if it equals ' ', '\t' or '\r', and the UTF-8 ideographic space (E3 80 80) is stripped separately. The same comparison appears twice, once in the `blank_at_start` lambda and once in the suffix loop. I want to call `is_ascii_blank` from the text ASCII header instead and keep '\r' as its own explicit test. I expect the shared predicate covers only space and tab, so carriage return still needs separate handling. I need to check that assumption against its definition, because if the predicate differs, trimming behaviour changes. The ideographic-space branches stay exactly as they are.

Alongside this, the fake translate API's hand-written lowercase-to-uppercase loop becomes `upper_ascii(to)`. That file probably needs the same include. A test should pin down trimming of mixed tabs, spaces, CR and full-width spaces at both ends. It should also check that the fake translator output for a lowercase target code is upper-cased and leaves non-letters unchanged.